The shared benchmark helpers (timing, child runs, spreads, result printing, catalogue makers and the bench services) and the editor window now live under the project's `zolix` namespace. The benchmark programs still name them as top-level `bench::` and `editor::`, so they no longer build. The shell start-up benchmark and its sibling benchmarks need to build again against the helpers where they now are, with no change to what they measure or print. Their layout should also follow the project's formatting rules, so that running the formatter over the tree leaves them unchanged.

The shell start-up benchmark builds a large catalogue and a one-row catalogue in a temporary work folder. It starts the shell in both, in rotated order over several rounds, and records time to window shown, time spent in main() and peak memory. It then reruns itself with `--steps` and `--kept` to split the large start's loading into copy, decipher and read, and to time one plain read of the file for comparison. All of this goes through helpers called as `bench::timeMs`, `bench::runChild`, `bench::spreadOf`, `bench::rotatedOrder`, `bench::printResult`, `bench::readAndXorKept` and `bench::makeCatalogue`, and through the types `bench::ChildRun` and `bench::Spread`.

Those helpers now sit in `zolix::bench`. This file is not inside `zolix`; it already writes `zolix::CatalogueFile`, `zolix::secrets` and `zolix::shell::CatalogueLoader` in full. So a bare `bench::` no longer resolves, and the benchmark stops compiling. The editor benchmark, the commands benchmark and the archive benchmark break the same way, and the editor ones also refer to `editor::TForm1` and `editor::EditorDialogs`, which now need `zolix::editor::`.

There are shorter fixes. I could add a namespace alias `namespace bench = zolix::bench;` at the top of each benchmark, or a `using namespace zolix;`, and leave every call alone. I would rather write the full name at each use. It matches how the file already names everything else from the project. It keeps the helpers from looking like a separate top-level library. It also avoids a using-directive that would pull all of `zolix` into scope next to the file's own anonymous-namespace functions, such as the local `makeCatalogue`, which shares its name with the helper. With the full name, `zolix::bench::makeCatalogue` inside the local `makeCatalogue` cannot be mistaken for a recursive call.

Longer names push several calls past the line limit, so this is also when I bring these files in line with the formatter. Long `runChild` calls break after the opening parenthesis, and the argument lists go on their own lines. The `QTemporaryDir` constructor wraps the same way. `printResult` continuation lines realign under the new opening parenthesis. The short `env` list fits on one line again. The local `Variant` struct takes its opening brace on the same line. The sibling files get the same treatment: the `Command` struct's brace, the `Steps` list alignment, the ternary in `makeFolder`, and the `archive_write_disk_set_options` and `BENCH_DEST` expressions in the archive benchmark. None of this changes behaviour. The format strings, keys such as `shown_ms`, `copy_ms`, `decipher_ms`, `read_ms` and `kept_ms`, and the limits passed to `printResult` (1.5, 0 and 1.25) stay exactly as they are.

The main thing to get right is completeness. Every `bench::` and `editor::` in every benchmark must be qualified, including ones inside lambdas such as `stepMs`, `med` and `peak`, and the type names in declarations, not just the calls. Other benchmark sources not yet looked at probably need the same sweep, and it is worth searching the tree for any remaining unqualified `bench::` or `editor::` use. The helper header itself should be checked to confirm that everything named here, including `readAndXorKept`, `rotatedOrder` and `peakRssKb`, is really declared inside `zolix::bench`.

There is no behaviour to test beyond the build. The check that matters is that all benchmark targets compile and link. A short run of this one with few rounds and small tables should print the same column headings and result lines as before. Running the formatter over these files afterwards should produce no further changes.